Several test files each define their own copy of a helper that sets PATH for the lifetime of an object. One test sets and restores PATH by hand, so PATH stays changed if an assertion ends the test early. I want one shared helper that every test uses, so PATH is always restored.

This test file for program launching defines a small struct, SciezkaSzukania, in its anonymous namespace. It saves PATH, overrides it in the constructor and restores it in the destructor. The companion-program tests carry an identical copy. The calculator test in the lokatio companion tests does the same work by hand with qgetenv and qputenv, which skips the restore when an assertion aborts early. Keeping more local copies would only let them drift apart. So I'm moving the struct into the shared test support header, srodowisko.h, next to DrzewoDanych, and giving it a comment there.

In this file I only drop the local definition and include the shared header. The existing uses should then pick up the shared struct with no change in behaviour, since the constructor takes the same single QString. The other files include the same header and lose their copies or their manual restore. A good check is that the test suite still builds, because a leftover local copy would clash in name with the shared one.